In the globe dialog, typing into a numeric field fights the user. Every keystroke runs the field's change handler, and the handler writes the clamped and formatted value straight back into the box while the user is still typing. Typing "16" into the gore count, for example, is rewritten to the minimum after the first "1" and ends up wrong. The field should keep exactly what is typed. The dialog should still take the clamped value and update its results live. The field should show its proper display form only once the user leaves it or presses Return.

Today each numeric QLineEdit in QFDIAGLO has its handler connected to textChanged. The free helper gldWrite simply calls setText, and the handlers use it to put the clamped, formatted value back. Because textChanged fires on program writes too, a keystroke runs the handler, the handler rewrites the box, and the caret's text is replaced mid-entry. Typing "1" into GTn gives GLDn 2 and a box reading "2", so a following "6" can no longer produce 16. The same pattern appears in the HLZ dialog, whose old test expected an emptied Timeout to show "1" and then "12" after typing a "2".

The cause is that the dialog cannot tell a user keystroke from its own write. Qt emits textEdited only for user edits, just before textChanged. I plan to note the edited box on textEdited and, in the textChanged slot, run the handler with that box marked as being typed in. gldWrite becomes a member. When asked to write the box being typed in, it records that box as unwritten and returns. Writes to every other field, such as results and the radius echo, go through as before. Focus loss, caught by an event filter, and returnPressed both call Field_Done, which writes the pending display form.

I prefer this to reading only on editingFinished, because the image size and radius must follow each keystroke. I also prefer it to blocking signals around writes, because that would silence the cascade between fields that the handlers rely on. It leaves every _Change handler untouched. The typing mark is saved and restored around the handler, so nested textChanged calls from cascaded writes see the right state.

There are several edge cases. A scroll bar move is not a keystroke, so nScroll->setValue(20) must still write GTn at once, even while it has focus. The size inputs (GIdpi, GIRadius, GIDurchmesser, GIUmfang, GIMassstab) are never rewritten, even on leaving. A gore count of 2.5 is kept as typed. The sector check then reports "Prüfung Sektorenanzahl" once on typing and once on leaving, and no more. GTLambda0 after Return shows the locale form "-7,25", and Lambda0Scroll moves to -725. Window activation may not occur in the headless platform, so the test sends the FocusOut itself when the box still has focus.

The HLZ dialog needs the same treatment, and its tests change accordingly: pasted text stays until the field is left, and an emptied Timeout stays empty while the setting sits at 1. Separately, the two sector buttons are narrowed so they fit within the echo column.

The test should cover each field against entries 16, 45, 30, -120 and 2.5, each typed over a reset dialog. After typing, the box must show the keys and the held value must equal the expected clamp. For GLDn the clamp is 2 to 360, for Lambda0 it is ±180, for the overlaps 0 to 100 and for dpi 1 to 2540. The radius conversions use a floor of 0.1, and the scale conversion is capped at 10000. GTImageXY must match SUBGloCalcImageSize on the held values, and GTRadius must match QRLFormat with "##0.00". After leaving, the box must show the display pattern, or the general form for GTn, or the keys for the size inputs. The held value must stay unchanged, and the message-box count must be right. Finally, the test should check the Return write-back and the scroll bar write-through.